The self-intersection check on drawn outlines is slow on outlines with many edges and many curve pieces. For every pair of edges in the same part that share an endpoint, it compares every piece of one edge against every piece of the other, even when the two edges, or a given piece, lie nowhere near each other. Finding where a cubic turns also does root work that is pointless for monotone control polygons. I want the check to return the same answers as today but skip work that cannot change the outcome, so large drawings stay responsive.

Today `crossesItself` goes over each edge and, for every other edge in the same part that `meets` it (shares an endpoint), runs a full double loop over both edges' pieces, calling `meet` and then `cross` on each pair. Nothing prunes the pairs by location, so the cost is the product of the piece counts for every meeting pair. `turns` likewise always builds and solves the quadratic from the control-point differences a, b, c, even when the answer is obviously "no interior turn".

For `turns`, the derivative of a cubic in one coordinate is a Bernstein blend of a, b and c with non-negative weights. If all three are ≥ 0 or all three are ≤ 0, the derivative never changes sign and there are no turning points, so I can return early before touching `roots` or `count`. Zeros are allowed in the check. That is fine, because a derivative that only touches zero is not a turn worth splitting at.

For the crossing check, I want an axis-aligned box per edge, computed once in `endEdge` from `start` plus each piece's first and last control point (`p[0]` and `p[3]`). `Edge` needs four new fields for this, which probably means a change in the header too. I am deliberately taking endpoints only, not the inner control points. The edge box is what I reject edges with, and what I reject a piece against, so it has to contain the real extent of the other edge's pieces. I need to check that this holds. It holds if the pieces have already been split at their turns, so that each one is monotone and sits between its own endpoints. I suspect `turns` and `split` exist for that reason, but it needs a look. If the pieces are not split that way, the box has to include `p[1]` and `p[2]`.

In the loop I add an `apart` test before `meets`. Inside the piece loop, I compute `boxOf(pieces_[a])` and skip the piece when its box is clear of f's edge box. The comparisons are strict, so boxes that only touch still go through, which keeps shared endpoints and tangencies in play. I use the existing `boxOf`/`Box` helper for the piece so I don't invent a second notion of extent.

Tests should pin down that results are unchanged. That means a figure-eight that crosses, a simple closed outline that does not, adjacent curved edges that touch only at their shared end, and edges whose boxes touch exactly on a side. For `turns`, I want monotone inputs including flat runs (a = b = c = 0) to produce no roots, and an S-shaped control polygon to still yield its turn.